Schema comparison overlooks user-defined data types and standalone defaults and rules, along with what those are bound to. When two databases differ in these, users get no sign of it. The catalog should load these objects so the difference can be reported, even though it is not scripted.

Today the full load in LoadDBObjects runs LoadColumns through LoadRelations(false) once the definition objects are in, and nothing reads systypes user types (xusertype > 256) or the sysobjects defaults and rules whose parent_obj is 0. I will add query builders for user types, bound objects and their bindings. The bindings query takes a flag because column bindings (via cdefault or domain) and type bindings (via tdefault or domain) come from different tables. A definition can be split over several syscomments rows, so I will stitch them together by colid order and keep one normalized text per object or binding. Plain sorted strings are enough for the comparison warning, so I won't build a full object model for these.

The two new loads run before LoadColumns. The loading-order test in CatalogLoader should then expect UserTypes, BoundObjects, BoundObjectBindings(false) and BoundObjectBindings(true) in that spot, between Triggers and Columns, so any change to the query order or the flag order shows up.